The weight calculators can work out a single piece, but there is no way to collect several pieces into one quote and then review or print it. We want a Quote tab beside the others, so users can assemble a multi-item quote inside the app.

The page table, kPages, maps each tab sheet name to a caption, a flag and a factory. The main window builds its pages from that table, so a new tab only shows up if it has an entry there. I'm adding a row for a quote page, placed after the M/I conversion tab and before Calc, with the flag set to true, the same as the M/I entry. I still need to confirm what that flag means. The page's header also has to be included here. Keeping the page in this table, rather than wiring it up separately, lets it share the same page context as the other tabs.

The rest of the work sits elsewhere. MainWindow creates a QuoteBook and passes it, along with a printer setup, through the page context. Each weight shape definition gets an add-button name, so the weight pages can feed items into the quote. A test should check that the Quote tab appears in the expected position with its caption and sheet name.